The export-tile custom-dialog test repeats preview checks for presets 3 and 5, which other tests (the one for the task's preset and the one for the saver widget) already cover. The duplication makes the case table longer and harder to read without adding coverage. Trim this test to the cases only it covers, and note where the dropped presets are checked, while keeping the same preview expectations pinned.

The test walks a table of preset buttons and typed patterns. For each one it compares the outlined tree preview with an expected string. Before the loop it runs one standalone outline check on `cases[3]`, which is the `radioButton_1` entry, the "0/|  0_0.jpg|1/|…" tree. The `radioButton_3` and `radioButton_5` rows repeat what the preset and saver-widget tests probably already assert. I still need to confirm those tests really check these trees before I drop the rows here. Otherwise I lose coverage instead of removing a duplicate.

Deleting the two rows shifts every later index down by two. So the standalone check has to move from `cases[3]` to `cases[1]` to keep comparing the same `radioButton_1` preview. If I leave the index alone, it quietly points at the `hex` pattern row. The test should then still pin the same thing for every remaining row: preset 2, preset 1, the upper- and lower-case hex patterns, and the `{z}\{x}` pattern whose rows share files. I'll add a short comment above the table saying where presets 3 and 5 are tested, so nobody adds them back as missing.